The cache cleaning test is meant to prove two things: the cookies a cleaning puts back keep their kind (a domain cookie stays a domain cookie, a host-only cookie stays host-only), and a cookie the platform logs out during the cleaning stays gone. Today it reads the result back through the engine's live cookie view, which does not reliably show what was actually kept. The test should check what the profile really leaves stored on disk, so a regression in either property shows up as a clear failure.

Right now the test seeds three cookies with a CookieSeeder inside a scope, lets the seeder go, and only then builds a CacheCleaner on the profile. It connects to the store's cookieRemoved, and when the cleaner emits started it deletes the "logout_removes" cookie with a bare domain, then waits for the removal. After finished, it opens a CookieMirror on the same profile, waits until the mirror is non-empty, and compares a sorted name@domain list with host_only@login.example.test and wide@.example.test. The helper namesAndDomains exists only for that comparison.

I see two weak points. First, the cleaner comes into being after the cookies are already in the store. If it builds its picture of the store from what it sees arriving, which is probably how it works, then it starts with a partial view, and the test does not exercise the real order in which a cleaner lives alongside a profile. Second, the mirror is the engine's own answer about its cookies. The distinction I care about, a leading dot for a domain cookie and a bare host for a host-only one, passes through the engine's translation on the way back. A single "non-empty" wait also accepts whatever arrives first. The sibling session cookie test moves to the same stored check, though its comment says the engine keeps a stored session cookie's mark when it gives the cookie back.

So the ground truth I want is the Cookies database in the profile folder. I keep the folder path in a local, hold the WebProfile in a unique_ptr, and grab the cookie store pointer once up front. Everything runs inside the inner scope: the cleaner is created first, then the seeder, then seeding, then the cleaning with the logout in started. When the scope closes, the cleaner and seeder are gone. I then reset the profile, so the engine can flush and close the database, and run sqlite3 on the folder's Cookies file, selecting host_key and name ordered by name, then host_key. The expected output is "login.example.test host_only" followed by ".example.test wide". In the stored form, the leading dot is exactly the mark of kind. Reading the file directly is more direct than adding more waiting on the mirror.

For edge cases: the deletion deliberately uses a cookie with an empty domain and the login URL, because that is how the platform's logout arrives. The row for "logout_removes" must be absent, and the exact two-row match covers that. Ordering by name keeps the output deterministic. The sibling test notes that the engine holds the database locked until after the profile's destructor and polls sqlite3 for a zero exit code. I still need to check whether a single call after reset is enough here, or whether the same poll belongs in this test.

Elsewhere, the cookiemirror include and namesAndDomains go away, and I add the memory header. The session cookies test moves to the same sqlite check, reading has_expires and is_persistent, and drops its mirror. Since sqlite3 is now a test dependency, the test environment needs that tool available.

The test should pin down that exactly the domain cookie with a dot-prefixed host and the host-only cookie with a bare host are stored after cleaning, and that the cookie removed during the cleaning is not written back. It should also still assert that the removal was observed and that the cleaner finished within its timeout.